Today a page request that has to wait for another request of the same session occupies a worker the whole time it waits. A few slow pages in one session can therefore starve every other visitor. Waiting requests of a session should hold no worker. The number of pending page requests, both overall and per session, should be bounded. Requests beyond those bounds should get 503 with a Retry-After straight away, and static files should never wait behind pages. A session and its cookie should be created only once a page actually uses Session. global.asa must never be served. A changed or deleted file must never be sent stale.

Today the request path is a handler built from the script runner, a session store and the static files, plus an optional per-session queue limit. Its handle call runs the page on the caller's own thread. Requests of one session are serialised inside that call, so a second request of the same session sits blocked on a thread until the first one finishes. The only bound is that per-session limit, and the old test shows a second queued request from one session getting 503 when the limit is 1. The old cookie test also expects a Set-Cookie on the first page, with no condition on what the page does. That suggests a session is made for every page request, though I still need to check the handler to be sure.

The cause is that waiting is done by blocking. With a fixed pool of workers, every blocked request of a busy session uses up one worker that another session could use. Adding workers only moves the limit. A per-session mutex held inside the worker has the same flaw. So I want an executor keyed by session. It keeps a queue per key, hands a key to a worker only when nothing of that key is running, and counts everything it holds, running or queued, against a total bound (maxPending) and a per-key bound (maxPerKey). When either bound is full, the request is refused at once with 503 and Retry-After 1 instead of being queued. Static files are answered directly and never enter the executor, so they cannot be held up by pages.

Sessions become lazy: a page that never touches Session leaves no cookie and adds nothing to the store. Because a request without a cookie has no session key yet, I have to decide how it is counted. The bounds test treats it as counting against the total only. global.asa now carries the application's and sessions' events, so it joins the never-served names next to the database files and .inc. Its script source must not leak either, which the test checks by looking for the word "secret" in every reply. If files are kept in memory, each one must be revalidated: a rewrite should show the new content, and a deletion should give 404. A method other than GET, such as PUT, should get 405.

The test file moves from the old handler to the site object. Requests go through the test site's get helper, and a shared helper reads a named header, because Location is no longer assumed to be the last header. The test site's page now returns an HttpReply, and failures are summarised through a free function. The engine tests follow these changes and use a client helper to carry a session between runs.

The tests need to pin down several things. Two requests of the same session never meet inside the rendezvous, while requests of two different sessions do. With two workers, one slow page plus three quick requests from the same session leave exactly one running and four pending, and a page from another session can still reach the second worker and meet the first page. With workers 2, maxPending 3 and maxPerKey 2, a third request from one session is refused with Retry-After 1, and a request beyond three pending in all is refused too. A missing file still answers 404 at that moment, and after the held requests drain, the session is served again.

The timings rely on sleeps of 100 to 150 ms before checking running() and pending(), and on rendezvous timeouts of 500 to 3000 ms. These should be generous on a loaded machine, but they are the fragile part of these tests.